The routine that writes a seven-byte short timestamp carries its own copy of the seconds-to-calendar conversion, with its own clamping to 1900–2155 and its own day arithmetic. That duplicates the conversion used for directory record times, so the two could drift apart and produce different dates for the same instant. The short timestamp should come from the shared conversion, unchanged in its bytes, with the UTC offset byte still zero.

Today SecondsToShortTime clamps the input to the range from 1900-01-01T00:00:00Z to 2155-12-31T23:59:59Z. It splits the result into days and a time of day, flooring for negative values, then runs the civil-from-days algorithm and fills bytes 0 to 5 with year minus 1900, month, day, hour, minute and second. Byte 6 is set to 0 for UTC. The first six bytes have the same layout as a directory record's recording time, and the project probably already has a helper, FileTimeToRecordTime, that does exactly this. Keeping a second copy buys nothing, so I plan to have SecondsToShortTime call that helper for bytes 0 to 5 and keep the explicit zero offset. This fits the wider cleanup, which swaps hand-tuned code for plain code.

Before relying on the helper, I need to check that it clamps to the same 1900–2155 window, floors negative seconds rather than truncating them toward zero, and writes exactly six bytes without touching byte 6. If any of those differ, the short timestamps would change, so I'd rather adjust the helper than keep two copies. A test should fix the bytes for the epoch, the moment just before it (1969-12-31T23:59:59), a leap day, both clamp bounds, and values well outside the range, and it should check that byte 6 stays 0.